Today the viewer can only show the genome that sits in the folder holding the program. There is no way to say which genome folder to open, it forgets the last one, and when the program's folder holds no genome there is nothing useful to do. I want `corvane [FOLDER]` to open the given genome folder. Without one, it should use the program's folder when that holds a genome, else the folder opened last, else let me pick a folder. `--help` and `--version` should work without a display, with the version also naming the commit the build came from.

Right now main asks the platform layer for ProgramFolder(argc, argv) and the executable path inside a Guarded block, and exits with 1 if the folder comes back empty. It then builds a TForm1 on that folder, wires in the About box and the gene list dialog, sets its geometry to the primary screen's available area for window-manager-less X servers, and shows it maximised. The genome is therefore tied to where the binary lives. That suits a copied-in bundle, but it fails as soon as the program is installed once and used on several genomes. Nothing on the command line is read except what Qt consumes.

The decision of which folder to start on has four inputs: the first argument, the executable's folder, the most recently opened genome, and, as a last resort, the user. I will keep that decision out of the UI. I'll gather the inputs into a plain struct and hand them to a chooser in the viewer layer that returns a folder plus where it came from, with Ask as one outcome. Then the ordering can be unit-tested without a display, and main only has to act on Ask by showing the folder dialog. The recent list lives in a file found from XDG_CONFIG_HOME or HOME. Either may be unset, so the file itself is optional, and with no file there is simply no remembered folder. I take the front of the loaded list as the most recent.

`--help` and `--version` must be answered before QApplication is constructed, because on a headless machine constructing it would fail. So that check reads raw argv first. The folder argument is read only after QApplication has run, because Qt strips its own options such as -style out of argv. Otherwise `corvane -style fusion /data/g` would take the style option as the folder. The failure test changes from an empty program folder to an empty executable path, which is what the Guarded block can still fail to produce.

Edge cases. If the user closes the chooser there is nothing to show, and that is a normal exit with status 0, not an error. The chooser should start beside the genome opened last. The remembered path probably ends in a separator, so I drop its last character before taking its parent. If that parent no longer exists I fall back to the home directory. I also want the application name, version, desktop file name and a themed window icon with the built-in pixmap as fallback set up front, so desktops match the window to its entry.

Window construction moves out of main into a GenomeWindows owner that holds the executable path and the recent file. It presumably creates the form, About box and gene list per genome and records each opened folder. The screen-geometry and maximise behaviour has to survive in there, and I still need to check that. TForm1 gains hooks so its File menu can offer "Open Genome Folder..." and "Open Recent Genome", with their definitions kept beside the folder code. The version text comes from a shared build-info header rather than a hard-coded date. That changes the About box, which gets a separate wrapped commit label under the notice, and the CLI's help text.

Tests should pin the chooser's precedence: argument first, then an executable folder that holds a genome, then the remembered folder, then Ask. They should also cover missing config variables. The About test should compare the version and commit labels against the build constants and check that the commit label sits right of the icon, below the notice and above the comments, with height enough for its wrapped text.